When a mail store file is found damaged, the message WendriskMail shows tells users to restart with --restore and the backup's zip file. That spells out a command-line step inside an error message. The message should simply point to Backup in Help for how to restore, and its test should expect the new wording.

Database::damageText builds the damage report from four parts. It names the damaged file or files and adds the cause, "a failing disk or a power cut". It then adds a sentence saying nothing more is written, in singular or plural to match the number of files. The last part is a fixed closing sentence, and only that sentence needs to change. Today it tells users to start WendriskMail with --restore and the backup's zip file. That puts command-line detail in an error text, and the same detail already lives in Help. So I keep "Close WendriskMail and restore the mail store from a backup" and end with "(Backup in Help tells how)." The cause clause and the singular or plural sentence stay as they are.

The Damage test compares the whole damageReport() string for a garbled page found mid-file, so its expected text has to match the new ending exactly. Its checks that writes are refused and that other files still work are not affected. Other tests, and the Help text itself, probably quote the old sentence or mention --restore, so I need to search for them and make them agree with the new wording.